Before the main window is shown, start-up blocks in a nested event loop. It waits, for a short moment at most, for the first page of a named book to be served. This adds hidden waiting and reentrancy to start-up, plus a served counter on the content server that exists only for it. Remove the pre-show wait so the window simply shows and the page loads as it comes.

Right now main calls LetFirstPageIn before show. That function runs a QEventLoop, excluding user input, until either the content server's OnNodeServed quits it through FServedWait or a single-shot timer fires after kFirstPageWaitMs (25 ms by default). It returns early when there is no book, when ServedCount is already above zero, or when wb_home is not busy. So it gives the engine's navigation tasks a head start over the window's first frames. The cost is a nested loop that runs queued work before the window is ever shown, plus the FServedWait pointer that the server callback has to check.

I'm removing the whole mechanism rather than tuning the limit. That means the declaration, kFirstPageWaitMs, FServedWait, the QEventLoop forward declaration and include, and the call in main. served_ and ServedCount on Tdm_wdxServer exist only for this wait, so they go too. OnContent then just appends the data when the read succeeds. The test TheFirstPageIsReadBeforeTheWindowIsShown no longer makes sense. Named-book and home-page start-up should still be covered by NamedBookFillsTheHomeTabElseTheHomePageDoes, though I should check that it still passes.